When a long run fills the flight page's sample bound, every second sample of every vessel is dropped, and then every fourth. A short spike, such as a one-step jump in vertical speed or a flicker in an animation, can disappear from the page. The page should keep each interval's lowest and highest values as the plot now does, and its memory should still stay bounded.

Today each PageVessel gets one entry per step in step, time, beacons, every series and every animation. When ValueCount reaches PageData::max_values (kMaxValues, 1 << 23), Thin runs KeepEverySecond over all of them. Anything that lives only on a dropped step is lost. The plot is moving to extremes.h, where each pair of samples stands for an interval and holds its lowest and highest value. The page should match it instead of keeping its own decimation. So each vessel gets an interval, starting at 2, which means every step is kept. It also gets a gathering vector with slots for step, time, beacons, the series and the animations, and a gathered count. Once the record is reduced, Append feeds the gathering, and PutGathered flushes it when the interval is complete.

Some edge cases need care. Animations can appear partway through a run, so their vectors must be padded with NAN before the extremes are put. Samples that do not fill a whole pair of the doubled interval go back into the gathering. The step value keeps only its ends, so steps never go backwards. A partial interval at the end of a run has to be flushed by Finish before the page is written. The writer probably has to call Finish, and that still needs a look. Because each pair now costs more, I am lowering kMaxValues to 1 << 20. The test should check that the value count stays within the bound, that the first state survives, that steps are monotonic, and that a one-step spike at step 1501 is still present.